The wavetable loading code in the DSP layer reaches up into the plug-in layer to work out where the data folder's wavetable files live. Patch-file, parameter, pattern and text-file handling is also split between the plug-in and engine folders. The DSP code should not depend on the plug-in, and patch handling should be gathered in one place of its own.

Right now `loadWavetables` and `sharedWavetables` take the data folder as `dataFolder()` gives it, then call `dataPath` with `kWavetableFolder` and the file name. That is the only reason the wavetable set includes `plugin/data_folder.h`. Knowing where files sit under the data folder is the plug-in's business, so I'll have both functions take the already-resolved wavetable folder, with its trailing separator, and join only the file name. I prefer this to moving `dataPath` down into the DSP layer, because that would only drag the plug-in's folder layout along with it. `Tarvik::initialise` then resolves the path itself. The constant leaves the wavetable header and needs a home the plug-in can reach, probably next to `dataPath`. One edge case matters: an empty data folder must still mean "generate everything". `dataPath` on an empty folder would probably not return an empty string, so I'll pass an empty string explicitly in that case.

The tests stop calling `dataFolder()`. Each one passes the tables directory, or the scoped folder, with a trailing "/". They still need to pin down three things. With no files, or an empty folder, every table is generated. Readable files load, and rejected ones fall back to generated tables. Two threads starting together get the same shared set. Separately, patch_file, parameters, pattern_ops, text_file, patch_chunk, tuning, patch_validation and safe_file move under `patch/`. That means updating includes throughout the plug-in, tools, fuzz targets and tests.